When a table's chunks carry codes for the indexed vector column, an UPDATE that changes that column's vector leaves the row's code unchanged. Inserts and deletes keep codes in step, but an updated row's code still describes its old vector. Searches that rely on codes then rank or filter that row by stale data. An update of the indexed vector should rewrite the row's code along with the vector, and fail cleanly if the code cannot be written.

Today `check_vectors` parses and checks each new vector and opens that vector's blob slot for writing. `jix0Update_Update` then writes each opened vector column through `jix0Update_UpdateVectorColumn` and notes whether the indexed column changed. The codes part is never touched, so the stored code goes stale. Insert now computes the code with `jix0_index_code` before its first write, opens the codes part, and writes the code with `jix0_write_code`. Delete zeroes the code slot. Update should do the same. The code goes in a buffer in `UpdateState`, sized by `JIX0_MAX_DIMENSIONS`.

I do the fallible work during the checks. When the column being checked is `jix0_index_column(p)` and `jix0_has_codes(p)` is true, I open the codes slot for writing with `jix0_codes_fault` and compute the code, all before any byte is written. That keeps an open or encode failure from leaving a half-applied update. It mirrors insert, and it fits the header's note that the code is taken before the write's first change. The write itself happens in the column loop right after the indexed column's vector is written, and only if the codes blob is open. A failure there goes through `jix0_write_failure` like the vector writes. If the update doesn't touch the indexed vector, the codes are left alone.

A test should update the indexed vector on a coded table and check that the stored code matches a freshly encoded one. It should also confirm that updating a non-indexed vector leaves the code untouched, and that a codes blob of the wrong size makes the update fail before anything is written.